The name `spec` currently means two things in the Python binding code: a `ParameterSpec` describing a method's parameters, and a `PyType_Spec` used to build the Link type. Reading it is ambiguous. The parameter description should have one clear name everywhere, with no change in behavior.

Today `load_argument` takes a `const ParameterSpec& spec` and reports a failed text load through `argument_error(spec.positional[0])`. In the same file, `build_link_type` declares a local `PyType_Spec spec` for "plim_ffi.Link" and passes it to `PyType_FromSpec`. The argument-binding helpers in the other files also call their `ParameterSpec` `spec`: `display_name`, `parameter_index`, `too_many_positional`, `keyword_error`, `missing_required`, and the `bind_arguments` declaration and definition. A reader has to check the type each time to know which kind of spec is meant.

I'll rename every `ParameterSpec` parameter to `params`, and rename the `PyType_Spec` local to `type_spec` so that neither name reads as the other. This is a pure rename. Error messages, argument indices and the type-creation flags all stay exactly as they are. The `bind_arguments` header declaration should change along with its definition. Any other callers use the parameter only by position, so they probably need no change, though I should search for any remaining `spec` uses that refer to a `ParameterSpec`. A test doesn't need new behavior to check. The existing binding-error tests should pass unchanged, which confirms the message text stayed the same.